The main-window tests check behaviour by recording internal step names, such as UpdateMeters, MakeTrayText and DrawTrayNumber, which the form notes as it runs. This ties the tests to method names and call order rather than to what a user sees, and it leaves tracing calls in production code. The tests should instead check visible results: what a meter shows, what reaches the tray, and whether the memory optimiser ran. This matters most for the check that a hidden window skips its widgets but still refreshes the tray and runs the optimiser.

Today the refresh-cycle test sets traceSteps, calls Cycle, and compares the trace with a fixed list. With the window shown, the list holds the meter and bar updates, the tray text and number, and NSetValueClick. With the window hidden, it drops the first two. The Note calls inside UpdateMeters, MakeTrayText, DrawTrayNumber and the others exist only for this. I am removing them, so the test has to find another way to tell the two cycles apart.

I give the test a small skin with one cpu meter and digit glyphs, through the shared helper that the mail-skin test uses as well. After startup I assert there is exactly one meter and keep a reference to it. In the shown cycle, with CPU at 50, the meter's ShownText becomes "50", the fake desktop logs one "tray picture", and defrags goes up by one because free memory is 5 MB against an AutoMem of 10. Then I hide the form, fire the guard timer so the optimiser can run again, and set CPU to 30. The meter must still read "50". There must be one new tray picture, because the number changed. The defrag count must go up again.

The CPU change matters. DrawTrayNumber returns early when the text and colour match what is already shown, so an unchanged figure would give no tray event and the test would fail for the wrong reason. I clear the desktop log before each cycle so the counts are per cycle. The startup, command and skin tests drop their traces the same way.